Moving a file or folder to another filesystem drops its extended attributes. That includes POSIX ACLs, so a moved item can lose access rules that its owner relies on. The item should arrive with its extended attributes intact. If the destination filesystem cannot hold some of them, the move should still go ahead, and the log should say the item moved without them. Separately, a write to the source during the copy goes unnoticed when its modification time is set back afterwards. Such a change should also fail the move, as other changes do.

Today the copier walks the source tree and writes each file and folder into the destination. When an entry is done, `finish` applies the owner (only when it differs and only where allowed), the permission bits via `fchmod`, and then the times via `futimens`. Extended attributes are never read or written, so ACLs, security labels and user attributes all stay behind. `copy` returns a plain `TreeSnapshot::Snapshot` of what it copied, so it has no channel for telling the caller that anything was left out.

The fix is to read the attributes from the source descriptor and write them onto the target inside `finish`. The order matters. Setting a POSIX ACL also sets the permission bits it governs, and a later `fchmod` would rewrite the ACL mask. So the attributes go after `fchmod` and before `futimens`, because writing them may bump times that we then set back. For files I read the attributes right after the data copy, while the source fd is still open and before the final `fstat`. That way a change to the attributes during the copy also shows up in the check that follows. For folders I read them after the children are copied, at the point where the folder itself is finished. Reading and writing go through an `ExtendedAttributes` helper. A read error fails the copy. A write reports both an error and whether all attributes were held, because a destination that rejects some names (for example, one with no ACL support) should degrade rather than fail. `finish` stops being static so it can accumulate a flag on the copier.

That flag has to reach the mover, so `copy` returns a small `Copied` value: the snapshot, plus whether attributes were left out. The mover records "Moved without extended attributes:" for the path once the move has succeeded. It does not refuse the move. Carrying the flag in the return value seems cleaner than throwing or adding an out-parameter.

The second gap is change detection. Right now a file counts as changed during the copy only if its size or modification time moved. A writer can restore the mtime, but it cannot restore the change time. So I also compare `st_ctim` before and after, and I store the ctime in the snapshot entry. The snapshot lister fills the same fields, and `sameEntry` compares ctime for files under `sameSource`. One catch: renaming a file moves its own ctime. So comparing the renamed-aside root file needs a `renamedSource` mode that skips ctime for the root entry. To make up for that, the mover compares a single file once more, with ctime, just before renaming it aside.

Edge cases: symlinks are not passed through `finish` here, so their attributes are not handled by this path. An empty attribute list must simply be a no-op. Because `finish` still runs `fchmod` before the attributes, ACL-bearing entries come out with an ACL whose mask matches the source.

Tests should set a POSIX ACL value and a user attribute on files and folders, move them across filesystems, and check that every entry's attributes match byte for byte. They should also check that the permission bits survive. Another test should cover a rewrite whose mtime is put back during the copy, and expect it to be reported as "Changed while being copied".